The dry-run plan, and the summary line after it, can only be seen from the command line. The desktop program is getting a File menu item, "Preview...", that shows the same plan in a window before anything is moved.

Both programs should show identical plan lines. Control characters and bytes that are not UTF-8 must be escaped exactly as the terminal shows them. The window's summary should read in the language the program is showing, not fixed English, and a translation must be able to reorder its parts.

The command line's own output must not change.

The command-line progress code currently owns all of this formatting. TerminalText runs a path through ShownPath. It turns C0 controls and 0x7F into \xNN, and writes C1 controls as the \xC2\xNN pair of their UTF-8 bytes, using a file-local Hex helper. SummaryText builds an English sentence by chaining arg calls. Its count lambda puts the number in front of "file"/"files" or "folder"/"folders". It ends with either the free space or a note that the free space is not known. AppendPlanRecord joins two TerminalText results with " -> " for terminal output. None of this can be reached from the desktop side, and the summary's words are fixed in code.

I'll move TerminalText into the core text code, beside ShownPath, and fold Hex into a lambda inside it. A new shared split module will hold two things. PlanLine joins source and target as the terminal shows them, so both programs use one definition. SummaryText takes a function that translates words; a null function means English. Translators need whole phrases. So the sentence becomes one template with %1 to %6. Singular and plural become "1 file" and "%1 files", and the free-space clause becomes a template of its own. Gluing translated fragments together would not do, because some languages need a different word order. I'll fill the template with a single multi-argument arg call. One pass means a value filled in early is never scanned again for placeholders, and a translation may place %6 first.

The desktop window needs the plan kept line by line for its list. I'll add a small recorder that stores each source and target pair in one byte buffer, separated by NUL, plus start offsets. It also keeps the summary once it arrives. The progress file then uses PlanLine. It still calls SummaryText with only the summary, so the header probably needs a default for the words argument; I need to check that. It also drops the core/text and split/space includes, which the progress header probably reaches through the new module. The long fwrite comparison in Finish gets rewrapped.

Tests should pin down that each recorded line equals PlanLine for several kinds of name. That covers plain names, a non-UTF-8 \xE9 byte, an embedded line break, names containing " -> ", accented letters kept as they are, and empty names. The recorder should report no summary until one arrives. For the summary, a words function that reorders the whole template should show each number and amount landing where it is placed. The tests also need the singular file and folder case and the unknown-free-space case.